Closing the main window while "merge repeated frames" is still comparing frames in the background is not handled properly. Closing should first ask the usual save question. Cancel should keep the window open and let the comparison run to its end. Any other answer should stop the comparison and close the window with the project left unchanged.

Today the merge command (`mnuEditMergeRepeated`) compares converted frames in the background, and the window reports this through `isWorking()`. The existing test only checks that the merge result is one undoable change, then redoes it. Nothing covers a close request while the comparison is still running. The window probably either closes without stopping the work, or stops it before the save prompt is answered. I want the close path to ask the save question first. On Cancel the close is refused and the merge carries on and applies its result. On No (or any non-Cancel answer) the command is stopped, no merge is applied, and `isWorking()` turns false before `close()` returns true.

For the test, I replace the redo step with two merges. The first is answered Cancel. `close()` must return false, the `MergeRepeatedCommand::finished` signal must still fire, and the names must show the merged result. Then I undo and merge again, answered No. `close()` must return true, nothing may still be working, and the names must be unmerged. After that I show the window again and run the merge once more to restore the state the later delay tests expect. This also means `mergeCommand()` must be exposed on the window.